The Options dialog lets players set overwrite confirmation, skipping programs and installing .sims2pack files themselves. It has no way to see or change the game's download folder. Players whose folder was detected wrongly or moved need to pick it there, and the choice should be kept only when they press OK.

Today optsForm builds its group box, three check boxes and OK button at fixed geometry in a 260 by 184 client area. Form_Load fills in the texts, and logButton_Click stores the choices. To show the download folder I need a label, the path itself and a change button. Fixed coordinates would not fit translated texts or long paths, so I will move the dialog onto layouts. The path label gets a bounded width with its middle elided and the full path as a tool tip. I am renaming the methods to LoadTexts and StoreChoices, adding ShowFolder and ChangeFolder, and keeping the pending folder in folder_ so that only OK writes it.

Edge cases: if the folder picker is closed, the old folder stays and nobody is asked anything. If the dialog is closed without OK, G().SimsPath and the settings stay untouched. Tests should cover picking and then pressing OK, which stores "SimsPath=" and logs "SIMSPATH:". They should also cover picking then closing, and a closed picker, and check the path label's tool tip each time.